When a game ends without a new high score, the high-score page still writes the table file back to disk. If nothing has changed this is pointless, because it updates the file's modification time. It is worse when one installation is shared by every user of the machine and the table is read-only for the player. In that case an ordinary game ends with a "cannot be saved" error under the table. A game with no new entry should leave a table that is already in its written form untouched. The player should see the same plain page whether or not they can write the file.

Today HIGHSCORES reads the table through readTable, decides whether the player's score earns a slot, and calls recordEntry every time, even when no name was asked for. Any Fault that recordEntry throws is kept and shown under the table as "The high scores cannot be saved:". So a player with no new entry still triggers a write. On a read-only table that write fails, and an error appears for a save the player never needed. It probably also waits for the update lock while another game holds the file.

I want to skip the write only when it would change nothing. To know that, I compare the bytes on disk with what would be written. I'll have readTable return the bytes it already reads. Then HIGHSCORES can record whether they equal tableText(g) for the table just loaded. The write is skipped when there is no name and the file already matches. A loose but valid file, one that reads fine but is not in the standard form, still gets written back. The existing test for loose files expecting the standard form afterwards depends on that. Skipping the write whenever there is no entry would break it. Checking for write permission first would not help either: a writable file would still be rewritten needlessly. If reading fails, the existing early path reports the fault and returns, so the new flag stays false and does not matter there.

The rule is that recordEntry runs only if name is set or the file is not in the written form. The failure report and drawTable stay as they are, so a real save failure after a new entry still shows. I'll put a comment at that branch explaining why it exists.

Tests should pin down three things. In the unit tests, with the table written, read-only, or locked via tryLockForUpdate, a game with BANK at 0 must leave the file's bytes and mtime unchanged. It must also not wait a second or more, show "O10" on row 15, and not show the save error. For end-to-end tests I need a highTable helper with ten entries that the $1,500 start cannot beat. A run from its own "install" folder should leave the file's backdated mtime alone. It should also add no stray files: the folder holds exactly the program, its library and the table. The last test runs as an ordinary user against a read-only install folder, owned by root when tests run as root. Its table picture must match the writable run pixel for pixel. Permissions must be restored afterwards so cleanup works.